Two small pieces of logic are copied instead of shared. The stroke-cleanup passes that move ends onto strokes and that make strokes meet at corners each build the same search structure over every straight polyline segment, with an identical loop. Separately, a helper that joins per-part result lists in part order lives privately in one file, while another file repeats the same join by hand. Each copy must be kept in step with the others, and a fix made to one can miss the rest. Both pieces should have one shared definition, with no change to results.

Today `moveEndsOntoStrokes` and `meetAtCorners` each declare a `std::vector<Segment>` and fill it through `forEachStraightSegment`. Each pushes `{a.x, a.y, b.x, b.y, a.startWidth / 2.0, &p, i}` and then builds a `SegmentGrid` from the result. The two bodies match exactly, including half of the start width as the segment's half-width. In `moveEndsOntoStrokes` the grid is built only after the loop that gathers the open polylines, and that loop never changes the layer. So the grid can be built first and the open list gathered after it without changing what it holds. I add a free function next to `SegmentGrid` that takes the layer, collects the segments the same way and returns the grid. Both call sites then become one const initialisation. `SegmentGrid` is probably movable, since its members are vectors, so returning it by value costs nothing.

The `concatenated` template sits in this file just above `SegmentGrid`, as a local helper. `rebuildStraightStrokes` in another file joins its `joinsIn` parts with a hand-written insert loop. Rather than keep two versions, I move the template into the header that declares `forEachRange` and `rangeParts`, since it is the natural partner of per-part work. That header then needs `<utility>` for `std::move` and `<vector>`. I remove the copy here, and `rebuildStraightStrokes` calls the shared one with `std::move(joinsIn)`. I still need to check that the uses of `concatenated` left in this file can see that header through its includes. The order stays part order, so the following `std::sort` by `gap` gets the same input as before. The sort is probably not stable, but the sequence it sorts does not change, so its output should not change either.

The edge cases are simple. `concatenated` returns an empty vector when there are no parts, and takes the first part by move. A layer with no straight segments gives an empty grid, as it did before. Nothing here alters behaviour. Writing the segment-building code once keeps the half-width rule and the vertex indexing in a single place.

A test should run both end passes and the corner pass on a fixed drawing, and check that the vertex positions and return counts match the old output. A small unit test of `concatenated` should check that empty input gives an empty vector and that several parts, some of them empty, come out in part order.